The shared header exposes a "write zero" error accessor that probably only one source file uses, so other parts of the code can depend on an internal detail. It should become private to that file, while the stalled-connection errors stay public and the error's meaning stays the same.

Today the header declares write_zero_error with a short comment, next to stalled_error and stalled_datagrams_error. The source file defines it among those helpers, after thread_read_buffer and well below the Progress struct. It only wraps local_error(LocalError::WriteZero). I want to drop the declaration from the header and keep the definition local. That means it can no longer sit low in the file behind a header declaration. I'll place it right after local_error, with the comment moved there. That way any code above its old position, such as the writing-direction logic around Progress, can call it without a forward declaration. A separate forward declaration in the file would also work, but it adds a second place to keep in sync for no gain.

Before doing this I still need to search the project for other callers of write_zero_error. Any caller outside this file would stop compiling, and its check would need to live here instead. stalled_error and stalled_datagrams_error keep their header declarations and stay as they are. A test should confirm that a write accepting no bytes still reports an error equal to local_error(LocalError::WriteZero), with the same category and message. It should also confirm that is_stalled still returns false for that error.